An external reference that plan.dxf brings in as an overlay (rather than an attachment) should follow the usual overlay rule. When plan.dxf is itself a reference inside another drawing, the overlay stays out: the reference is marked unloaded and its block is empty. When plan.dxf is opened on its own, the overlay loads normally. If the same file is reached twice, for example detail.dxf as both an attachment and an overlay, it should be read once. The console summary should list a left-out overlay as "not loaded" and not as a problem.

Today a nested overlay is probably either loaded into the host like an attachment, or left out and then reported as a failure. The enum comment on kXrefUnloaded already names "an overlay met in a reference" as one of its meanings. But xrefProblemLines only skips kXrefResolved. Any note with kXrefUnloaded would therefore fall through to the switch and come out as a problem line, even though leaving the overlay out is the intended result. So I treat kXrefUnloaded like resolved there and skip it. I also reword its header comment so it is clear that a correctly omitted overlay is not a problem. The kXrefNotLoadable comment should say plainly that it also covers a DWG name, not only a file that fails to read.

The loader probably needs to know how deep it is. An overlay found while loading a reference gets kXrefUnloaded and no entities. At top level it loads like any other reference. Resolution still has to look up an already-read file, so OVERLAY and DETAIL in a standalone plan.dxf share one database and the file is not parsed twice. The plan.dxf fixture needs an OVERLAY xref pointing at detail.dxf with the overlay flag set.

The tests should check five things. Under the host, plan's OVERLAY is kXrefUnloaded and its block is empty. Opening plan.dxf alone and loading its references resolves OVERLAY with the text "detail text". xrefDatabaseOf gives the same database for OVERLAY and DETAIL. The expected-notes table gains a "PLAN > OVERLAY" row. Finally, the console summary test now counts 5 references and shows "OVERLAY  detail.dxf  not loaded" (and 未加载 in Chinese) nested under PLAN.